Collecting contact reports each step costs more than it should in scenes with many touching pairs. The touches are sorted by comparing actor pairs element by element. The list of pairs touching now is then fully re-sorted, even though it already comes in two ordered parts. I want this step cheaper, with no extra allocation per step. The output must stay exactly the same: the same contact reports in the same order, and the same sorted touchingPairs. Other code relies on that order, so this is a performance-only change.

CollectReports sorts scratch.touches with a comparator that compares x.pair against y.pair as std::pairs and breaks ties by manifold. Near the end it calls std::sort on all of nowTouching before swapping it into scene.touchingPairs. The first cost is the pair comparison in a hot sort. I can fold each pair into one uint64_t, with first in the high 32 bits and second in the low bits, and compare that instead. This keeps the lexicographic order only if ActorId is an unsigned type of at most 32 bits. I probably have that, but I need to check the ActorId definition, because a signed or wider id would silently reorder pairs.

The second cost is the final sort. nowTouching is built in two runs. The first touchingNow entries are the pairs found touching, and they come out in pair order because the touches were just sorted by pair. After them come the sleeping pairs carried over from the previous touchingPairs, which was sorted. So a linear std::merge of the two runs gives the same result as a full sort. When nothing was carried over (size not greater than touchingNow), no work is needed. This depends on each run really being ascending and on no pair appearing in both runs. I believe both hold, but I should confirm that the carry-over loop walks touchingPairs in order and skips pairs already found touching.

For the merge I am adding a persistent merged vector to Scene's reportScratch, then resizing and swapping it, so its capacity is reused across steps. A test should interleave awake and sleeping touching pairs, including actor ids above 2^16. It should check that touchingPairs stays sorted and that the report order matches what it was before.